When an ID3 text frame (a "T" frame such as TPE1 or TXXX) is written from a member's "data", the joined text comes in as one value. Every other route splits it back into the frame's several values. Writing and reading back should give the same values as elsewhere. Comments, lyrics and links stay single texts.

Today TextsOf takes the member's "data" text and, if it is not empty, appends it as a single entry through ToTagText. Reading shows a text frame's several values joined, so sending that same text back collapses the frame into one value holding the joined string. That disagrees with the other routes, which split it back. An empty text adds nothing, which leaves the list empty.

I will branch on the frame name. For names starting with 'T', texts is set to SplitTagText of the text, from the MapEntry header I now include. That reuses the same split the other routes rely on. COMM, USLT and W frames keep the one-text append. I check for an empty name before looking at name[0]. Since texts is assigned, not appended to, I still need to confirm that SplitTagText of an empty text gives an empty list, so removal still works. A test should write a joined multi-value TPE1 or TXXX and read back the separate values. It should also check that a comment containing the joiner stays whole.